Colour handling for picture surfaces lives entirely in the GUI layer and is tied to Qt's pixel type. Code that is not a widget therefore cannot name or resolve system colours without pulling in Qt. System colours are resolved through a per-surface closure keyed by bare integer indexes, so one set of colours cannot easily serve many surfaces. The surface also keeps its own twip factor and rounding helper. Colour numbering, system colour identities and unit conversion should be shared, Qt-free concepts. Surfaces should keep resolving system colours each time they paint, with unknown colours still painting black.

Today the surface starts with a back colour of `SystemColor(kColorButtonFace)` and a fore colour of `SystemColor(kColorButtonText)`. It stores a `SystemColorResolver` callable that maps an int index to a `QRgb` and falls back to the palette when unset. `RgbToOle` and `OleToRgb` convert between OLE colour values and Qt pixels. `Point` reads `image_.pixel` and runs it through `RgbToOle`. `ToPx` does its own finite check, `nearbyint` and int32 clamp, and the header defines `kTwipsPerPixel = 15`. All of this is GUI-side, so any form or runtime code that needs to say "button face" or convert twips has to depend on Qt.

I want the plain concepts in the core layer: a `core::SystemColor` enumeration instead of loose int constants, `core::SystemColorValue` to build the flagged OLE value, `core::RgbToOle` for plain 0xRRGGBB values, and `core::RoundToInt32` plus the twip factor in the core units header. The GUI keeps only the Qt-specific conversions. I am naming those `OleToQRgb` and `QRgbToOle` so nobody confuses the 0xRRGGBB conversion with the `QRgb` one, which carries alpha and a different byte order.

The resolver is where I depart from the existing shape. The callable version works, and keeping `std::function` would be the smallest step. But a resolver is really a source of colours that several surfaces can share, such as a form's table of system colours. So the surface should hold a `const core::SystemColorResolver*` that it does not own, and ask it each time something is painted, with null meaning the widget palette. The cost is lifetime: the caller must keep the resolver alive as long as the surface uses it. I will say so in the header comment.

Edge cases matter here. Resolution has to stay lazy. If the table's button face changes after `Cls`, the already-painted pixel keeps the old colour, and only new painting picks up the new one. A system colour the table does not know must paint black, so `Point` reads back 0 for it. With no resolver, an index outside the known range such as `kSystemColorFlag | 99` should resolve to opaque black. A known index such as the button face should come from `QGuiApplication::palette()`'s `QPalette::Button` with full alpha. The byte order must also still hold: OLE `0x0000FF` is red, so it becomes `0xffff0000` as a `QRgb`.

Beyond the header and `Surface`, `ToPx` should simply delegate to `core::RoundToInt32`, which I expect to keep the non-finite-to-zero and clamping behaviour. Removing `kTwipsPerPixel` from the surface header means every user of it has to switch to the units header, and I still need to search for those. Callers that passed a lambda to `SetSystemColorResolver` need a resolver object instead. The constructor defaults move to the enum-based values.

The tests should pin the new contract. The draw-mode test should use `core::RgbToOle` for the expected values. `ImageFromArt` should use `OleToQRgb`. The system-colour test should use a real table: set the button face, clear, change the table, paint one pixel, and check that both the old and new pixels read back correctly. It should also paint an entry the table lacks and expect 0, check the red byte order, and compare the resolver-less lookups against black and against the application palette. That needs the `QGuiApplication` and `QPalette` includes.